When the bar code data is long, the larger samples on the printed or PDF sample page run past the right edge of the paper and are cut off. A cut barcode reads as another, shorter code or not at all, so the page can mislead whoever scans it. A sample that would reach into the right margin should be left out, and its size label should stay with a short note saying it is too long for the page at that size. If no size fits, nothing should be printed or written, and the user should get a clear message instead.

Today SamplePageLayout places each sample only by height. For each entry of kSampleSizes it adds a label run at the left margin and a barcode run at barcodeEdge, and it moves to a new page when the sample would pass pageHeight. Nothing checks the width. The device overload passes the logical DPI, the height and the measured heights, which come from MeasureSampleHeights or from the dot painter. So an encoded string wide enough runs off the paper, and the page gives no sign of it.

I will measure widths the same way heights are measured. For each size I take the QFontMetricsF of barcodeFont on the device and use the larger of horizontalAdvance and boundingRect().right(), rounded up, because glyph ink can reach past the advance. Where a DotBarcodePainter draws the size, the width is its advance plus its overhang. The pure overload gets pageWidth and widths as trailing parameters with defaults of 0 and empty, so existing callers and tests keep their layout. A sample fits when pageWidth is 0 or less, or when barcodeEdge plus its width is at most pageWidth minus left. This treats the right margin as equal to the left one.

Shrinking the font or wrapping the code is not an option, because either one changes what scans. Pushing the sample to the next page does nothing for width. Dropping the sample silently would leave the reader guessing. So a sample that does not fit keeps its label, and in place of the barcode it gets an Arial run at kLabelPoints holding kSampleTooWide, with a new leftOut field set to the point size. Two spacing details follow from that. A left-out sample counts as height 0 for the sample after it, so the plain line advance applies and not its tall ITF-14 bar height plus gap. A left-out sample also never forces a page break, because the note is no taller than its label.

Callers need to know what was left out, so SamplesLeftOut collects the distinct leftOut sizes in layout order, which is smallest first. If every size is left out, the page would show nothing useful. In that case WriteSamplePagePdf ends the painter and returns NoSampleFitsText before painting. Since it returns before the file is replaced, the old file probably stays. I will add an optional leftOut out-parameter so the window can tell the user which sizes were dropped. The direct printer branch in PrintSamplePage has to make the same check before it begins a painter, so no blank page goes to the printer. The window and the command line likely need a look so they report this message and the left-out sizes.

For the unit test I will use Letter at 600 dpi: 5100 wide with a left margin of 300, so a sample starting at 900 may reach 4800, a width of 3900. Widths of 3900 and 3901 pin the bound exactly. With the ITF-14 d heights, the test should show 32 and 36 left out, the four earlier tops unchanged, the notes at x 900 on page 0 with the expected tops, and their text, family and barcode flag. It should also check that without a width nothing is left out.

The scanning check on rendered PDFs needs to treat a note's top as the end of the sample above it. It should skip decoding notes, since they are not barcodes. I will add cases for long data that keeps to the page and for the window refusing data too long for every size.